Decoding of the device's reply goes wrong when the channel carries lines that are not ours. A blank line (bare "\n" or "\r\n"), a late answer to an earlier request, or a stale echo from another session is taken as this request's echo or answer. The real answer that follows is then lost or rejected. An echo for a request whose last parameter is empty also goes unrecognised. Such lines should be skipped and the answer after them still read. The session queries are the exception: they still take another session's line as their answer.

Today the decoder splits the received text with splitLines, capped at two lines because no more than an echo and an answer are ever decoded. It then reads what it finds. A leading "\n" or "\r\n" becomes an empty first line. A line such as "1234567|06000|x" sent to session 5 is decoded as though it were our answer: the session field is filled and the raw line is kept. An echo numbered 000043 for request 42 is refused as an echo, and that breaks everything after it. The emulator can now produce these faults on purpose: blank lines, a late answer, an echo followed by silence, an oversized answer after the echo. The decoder has to cope with them rather than give up.

The cause is that every line counts, whatever its content. My fix is to drop the fixed two-line split and walk the text with a visitor, forEachLine, which keeps the same rules: "\n" ends a line, carriage returns vanish, and a non-empty tail is one more line. Blank lines and lines for another session are skipped before they count as echo or answer. The predicate forAnotherSession checks the first field, where an earlier answer carries its session, and the second field, after the function id, where a stale echo carries it. A line that has our session number in either place is never skipped, because it is our echo, our answer, or a garbled echo that should fail loudly. A session field too long for 32 bits cannot be ours, so "99999999999|1|x" is passed over rather than treated as garbage.

I considered just loosening isEcho to accept any session number. That would still let late answers through as answers, and it would not handle blank lines. Filtering by session at the line level is one rule that covers both. Lines with no session number at all, like "garbage", must still count. Otherwise real corruption would be silently skipped and we would wait forever. An extra answer after the first also still makes the decode fail. The session queries are different, because their whole purpose is to return another session's stored line. For them the filter must not apply, and "000003|08000|late" after a blank line is their answer.

The old echoOnly flag meant "only the echo came". With skipping, "nothing usable yet" also covers a lone blank line or only another session's answer. So I am turning it into answerPending(), which the caller can use to keep reading. Separately, splitFields drops a trailing empty field. The echo of ConfigurarInterfaceDeRede with an empty configuration is "8|000007|12345678|", and that has one field too few. isEcho will split with a flag that counts the trailing empty field. Answers keep the old rule.

Tests need updating. In AnswerLine, "1234567|06000|x" moves to the no-result group next to the overlong session number. In the Echo table, the 000043 and 99999999999 echoes become "recognised", meaning passed over with the answer decoded on its own. The echoOnly assertions switch to answerPending(). Callers of echoOnly elsewhere probably need the same rename, and I still need to check them.

A new test should pin these cases down. A blank line before the answer yields the answer. CRLF blanks around the echo are ignored. A lone "\r\n" or a lone foreign answer leaves the answer pending. A late answer, then our echo, then a stale echo "4|000003", then the answer decodes cleanly. Echo plus a blank line is pending. Garbage before the answer, or two answers, still fail with an empty raw response. It should also assert the empty-configuration echo text, and that a session query takes another session's line as its answer.